Every place that turns a player name into its fixed-width digital field repeats its own cut-and-pad code: the editor's entries, the records it writes back, the file encoder and the test fixtures. The rule for that field should be the same everywhere, so a name never reaches the file or the screen with a different width.

Today the DigitalEditor constructor builds each entry's name columns by taking the first kDigitalNameLength characters of the name with substr, padding with resize, then appending two blanks. The comment says this gives 18 bytes and two blanks as the 20 columns. Records() goes the other way. It trims blanks from the first kDigitalStoredName characters and then resizes to kDigitalNameLength. That resize both cuts and pads, so it gives the same width. The encoder and the test fixtures each do the same thing in their own way. None of these disagree yet, but each is a separate copy of one rule.

I want a single LeftAlign helper that cuts to the width and pads with blanks. Both editor paths should call it, and the encoder should share the rule through an appending form. Records() still has to trim first, because the stored columns carry trailing blanks. Behaviour should not change. A name shorter than the width is padded. A name of exactly the width is kept. A longer name is cut. An empty name becomes all blanks. Tests should pin these cases through an editor round trip and through encoding, including the 16-character name in the pool.